The month calendar grid shows the wrong day numbers for October 1582, the month of the Gregorian reform. It runs 1 through N with no gap, when it should go from the 4th straight to the 15th. The grid needs to show the real calendar for that month.

Right now CalendarWeekRows places the first of the month at DayOfWeek(1, month, year). It then writes the plain counter d from 1 to DaysInMonth into consecutive cells. That is fine for ordinary months, but it cannot show the reform gap, where the day after the 4th is the 15th. DaysInMonth probably already returns the shortened count for October 1582, so the number of cells is probably right and only the labels are wrong.

Rather than special-casing that month, I will take the Julian day of the 1st from CalendarToJulianDay. For each of the days cells I will label it with the day field of SplitJulianDay(jdFirst + k). That way the conversion routines decide the numbering, and every normal month comes out the same as before. A test should check the October 1582 grid: 4 followed directly by 15, and the last day 31. It should also check that an ordinary month still lists 1 to N in order.